The session store can end up with a table whose `_pk` row key is missing or is no longer an integer primary key, for example after a column rename. Today the store still opens it. Saves are accepted but can never be read back, so the user silently loses data. Such a store should be refused the same way a store from a newer version is. The file should be left untouched, the console should say it cannot be used, and the app should run on without it.

In `migrateSchema`, for each entity, I read `PRAGMA table_info` into a name→type map. An empty map means the table is missing and gets created with `_pk INTEGER PRIMARY KEY`. Otherwise the existing columns are trusted. Nothing checks that `_pk` is still there and still the primary key. After something like `ALTER TABLE Session RENAME COLUMN _pk TO num`, inserts succeed but fetches keyed on `_pk` never find them. The loop also passes the raw `sqlite3_column_text` pointers into the map without checking for null.

While reading `table_info`, I'll record whether a column named `_pk` exists with type `INTEGER` and pk flag (column 5) equal to 1. I'll skip rows whose name or type comes back null. If the table exists but has no such key, I'll return through the existing `abort` with 134110 and a message naming the entity. I'm reusing the newer-version path rather than recreating or repairing the table, because rewriting a file whose owner or origin is unknown could destroy data. Refusing keeps the file intact.

The test for the newer-version store should become table-driven and add a no-row-key case. Both cases should assert that no sessions are read and that the console says "cannot be used". They should also check that insert fails, the file bytes are unchanged, and no damaged-file copies are made.